The canopy's vapour exchange does not balance. The flux the foliage reports to the air (EF, summed into EVAPC) is not what its water and snow stores take plus what its roots give. When the air condenses onto foliage, only part of the condensate reaches the stores. Dry foliage gets no dew or hoar frost at all, yet the flux is still reported. A wet share can also evaporate more than a store holds. The canopy flux should match the store changes and the transpiration each step, and no store should give more than it holds. Otherwise season water totals and the surface energy balance drift.

Today `exchange_step` sets the store's gain to `a.DT * DELTA * E` for both signs of E. It sends that gain to the snow store if `STCS` exceeds eps, or else to the liquid store if `STCL` does, or else nowhere. The flux scale `share` is `(DELTA * loss + TR) / loss` when the foliage is losing water, and 1 when it is condensing. So for condensation, EF reports the full flux, but only DELTA of it lands in a store. For empty foliage, none of it lands anywhere. For evaporation, the wet share assumes the store can give `DELTA * loss` however little it holds. That is probably where `w.dropped` picks up the excess. The ledger cannot close in any of these cases.

I want the store exchange to be the single source of truth, with EF derived from it. Condensate settles on all the foliage, so when E is positive the gain is `a.DT * E`, not the DELTA part. For evaporation the gain stays `a.DT * DELTA * E`, but I clamp it to `-store` and record that the store was drained. The target store is snow if snow is held. When neither store holds anything, I pick snow if X is below zero, so hoar frost forms on cold foliage and dew forms otherwise. If the store is empty and the gain is not positive, nothing happens and the gain becomes zero. Then `share` is rebuilt as `(-gain / a.DT + TR) / loss`. EF is then exactly what the store lost plus what the roots gave. I considered patching `share` alone for the condensing case, but that would leave empty foliage with a reported flux that has no destination. Routing the gain first is cleaner.

DEF, the derivative of EF with temperature, must follow the same logic. Currently it is scaled by DELTA when transpiration is root-limited and by 1 otherwise. That ignores a drained wet share. Now: condensation follows fully. Evaporation follows by DELTA unless the store is drained, plus `1 - DELTA` unless the roots limit. I am rewording the `limited` comment to match, since it now concerns the dry share.

Some edge cases need care. A store at or below eps with a negative gain below `-store` clamps to `-store`, and the emptiness check then zeroes the gain, so the two stay consistent. With `loss` zero, `share` stays 1, and with E positive it is not used for a loss anyway. Sublimation and deposition tallies still take the clamped gain, so they report what actually moved.

Tests should check the vapour ledger. EVAPC over the step, converted to metres of water, should equal `w.air_gain - g.eth * DT` to a relative tolerance, and `w.dropped` should be exactly zero. The cases should cover empty foliage condensing both below and above freezing, and a trace of water under strong evaporation. The season run should assert the same per record and report net sublimation of held snow, so drift shows up over a full record set.